The hex editor source file has drifted from the project's formatting conventions. There is a stray double blank line after the destructor, and one over-long line in the selection-change posting code. The file should match what the project's formatter produces, so that later diffs stay clean and reviewable.

The file currently has two blank lines between the destructor, which ends with SetViewServices(nullptr), and the "view services" section comment. In PostSelectionChanged, the QMetaObject::invokeMethod call sits on one long line that carries the target, a lambda calling DeliverSelectionChanged, and Qt::QueuedConnection. Neither is a behavioural problem. Both are the kind of thing an automatic formatter flags, and leaving them means the next person who runs the formatter gets unrelated churn mixed into a real change.

I collapse the double blank line to one. I break the invokeMethod call the way the formatter does: the call name alone on its line, then all arguments on one continuation line with a four-space indent, not one argument per line. Semantics stay identical. The lambda still captures this, and the queued connection still defers DeliverSelectionChanged to the event loop. No test is needed beyond the build passing and a formatter check reporting the file as clean. Other files may need the same pass.